The check that a trip longer than 32,767 km still totals and accumulates correctly sits in its own test slot. It exercises the same calculation and result table as the test just before it. Fold it into that preceding test so related table checks live together, while keeping exactly the same coverage.

Today `oltre32767Km` is a separate slot. It builds a two-stage trip of 20,000 km per stage (CAPO NORD on E6, LISBONA on E1) starting 05/08/2006 at 08:00 with A=140. It checks that the total row's `Km[4]` reads "40.000". It then walks the table rows from 1 up to, but not including, `RigheTabella`, adding up `celle[3]` and taking the last non-empty `celle[5]` with its dots stripped as the running distance. This is the same table machinery the previous test already covers, ending with its `RigheTabella` of 17. So I am merging the check into that function rather than keeping a slot of its own. This is the same kind of consolidation going on elsewhere in the tests.

The previous test already owns a local `e` for its own `EsitoCalcolo`. The second calculation therefore needs its own name. I'm calling it `lungo`, and every reference in the total check and the row loop has to use it, so nothing reads the earlier result by accident. A short "Beyond 32,767 km." comment marks where the long-trip part starts. The point to keep pinned is that distances past the 16-bit limit neither wrap in the total nor in the per-row and cumulative columns. The assertions that follow the loop stay as they are, now inside the merged function.